The reduction passes for operators, brackets and functions each call removeTokens with three separate static_cast<std::uint8_t> conversions on the start, end and line arguments. The same narrowing is written out again at every call site. That makes the passes hard to read and lets one site drift from the others. I want a single place that narrows a pass's int32 positions and line for token removal, with a comment saying why the narrowing holds (positions stay within a stream's 50 bytes). The behaviour of the reductions must not change.

Right now reduceOperators, reduceBrackets and reduceFunctions all track positions as std::int32_t: p, open, end, first and line. removeTokens takes std::uint8_t arguments, so each call narrows all three values explicitly. That happens in four places: the unary-minus branch and the binary branch in reduceOperators, the collapse of a bracket group in reduceBrackets, and the collapse of a function call in reduceFunctions. Each call takes two lines of casting noise. The reason the narrowing is fine is stated nowhere. Positions in a pass stay within a stream, which I understand to be at most 50 bytes, so they fit in a byte.

I'll add one small helper next to numberAt and slotNamedAt, the other position helpers. It takes int32 first, last and line, casts each to std::uint8_t, and forwards to removeTokens. A comment on it records the 50-byte reasoning. Every call site then passes its int32 expressions directly, such as p, p + 2, open + 2 and open + 3. Two other options are changing removeTokens to take int32, or moving the pass variables to uint8. I'm not taking either. Both reach into code used elsewhere and would change arithmetic such as end -= 3 and the bracket-length formula, which depend on signed int32. The helper keeps the narrowing in one spot and changes nothing else.

The casts are the same as before, argument for argument, so behaviour should be identical. The values and the order of first and last are preserved at each site. The surrounding end and p adjustments are untouched. I should check that no other file calls removeTokens with the same casting pattern that would also benefit. Existing expression-evaluation tests covering unary minus, binary operators, nested brackets and function calls should keep passing unchanged. A useful case to confirm is an expression near the stream's length limit, to show the narrowing holds at the top of the range.